The install test's list of expected files is out of date. With the port helper built, an install now sets up its port service as a systemd socket and service run under its own account, plus a polkit action and rule. The test should expect exactly those files and should stop expecting the old tmpfiles entry name.

Today expectedInstalledFiles adds two entries when PALLIX_HAS_PORT_HELPER is set: the pallix-port binary under the libexec directory and lib/tmpfiles.d/pallix-uploader.conf. The port helper is moving to a socket-activated systemd service with its own account. So the install now puts down a pallix-port.socket and a templated pallix-port@.service under lib/systemd/system, a sysusers entry and a tmpfiles entry named after pallix-port, and polkit's org.pallix.uploader.policy action and 50-pallix-uploader.rules rule under the data directory. I keep the unit, sysusers and tmpfiles paths as fixed "lib/..." strings, the same way the old tmpfiles entry was written. The polkit files, though, get the data prefix like the icons do.

The header comment says that under /usr the units land in /lib/systemd/system, so whatever compares against this list probably needs to handle that case. That still needs a look. I also add a short comment on the group of entries. The install test now checks the printed root instructions (systemd-sysusers, tmpfiles --create, daemon-reload, enable --now pallix-port.socket), after it asserts that a non-root install exits with code 0.